When another program, such as the command line or a second copy, changes the bar manager file or a stock file while the inventory is open, the next edit here writes the in-memory list over it and the other program's work is lost without a word. Before any change to the list of types or the selected stock is written, the file should be checked. If someone else changed it, it should be read again, the view refreshed, and nothing applied. The user should then get a message naming the file and asking them to make the change once more.

Right now `LoadTypesOfBars` parses the file once into `m_typesOfBars`. `InsertTypeOfBar`, `UpdateTypeOfBar` and `RemoveTypeOfBar` edit that vector and call `SaveTypesOfBars`, which calls `ReplaceFileAtomically` on the whole file. Nothing compares the file with what this object last saw, so a type another program added disappears at our next save. The stock side has the same gap.

I keep the exact text last read or written in a `m_bfmSeen` optional. It must be mutable because `SaveTypesOfBars` is const. `ReloadTypesIfChangedOnDisk` reads the file and compares contents. I compare contents rather than timestamps, because a timestamp can miss a quick rewrite and content cannot. It does nothing when the list was never read, or when the file is gone, since then the save simply writes it again from the list. When the file differs, it calls `ClearStock` (the selection belongs to the old list) and then `LoadTypesOfBars`. It tells the reload listener so the UI can rebuild its panel, and raises `T_FILE_CHANGED_ON_DISK` through `FileErrorText` with the path. If the reload itself fails, the listener still runs before the error is rethrown, because the selection was already cleared.

I deliberately refuse the edit rather than merging it into the fresh list. The caller's index was computed against the old list and could now name a different type. The check goes after the index validation in update and remove, so a bad index is still reported as before. In insert it goes first, ahead of the sort check. One thing still needs a look: `LoadTypesOfBars` bumps `CountStockFileUse` for every record. I have to confirm the use counts are reset when it runs a second time, or a reload would double them.

Tests should cover several things. A second `CInventoryData` inserts a type, and then our `UpdateTypeOfBar` raises the message naming the bfm path. The bfm file stays byte-for-byte unchanged. The count matches the other object's list and `SelectedTypeOfBar` is -1. The listener fires, and a retry succeeds and keeps the other program's type. A UI test should check that the types panel is replaced and shows the new row count.